Searching on several interfaces at once should work, but loopback cannot be combined with another interface because a loopback search stays confined to 127.0.0.0/8. Asking for lo together with a second interface should fail with a clear reason instead of misbehaving. An unknown second interface should still be reported as unknown.

The namespace helper currently runs two searches, one on lo and one on va0. It prints one line for each with the own and onvif sources and the va1 frame count, and the test expects exactly two lines. Nothing checks what happens when lo and va0 are chosen together. I want the chooser, device::ChooseInterfaces, to refuse that pair with the message "the loopback interface confines to 127.0.0.0/8 and cannot be chosen with another". Its result probably carries an error string; that needs a look.

I am checking this inside the namespace, not through the CLI test with a host interface. Only the namespace guarantees that both lo and va0 exist. On an ordinary host the second name might be missing or down, and then the test would hit the unknown-interface or down-interface message and never reach the loopback rule. So the helper prints the chooser's error as a third line, and its header comment says so. The namespace test now expects three lines, with the third matching the message exactly.

Which check wins matters. For lo plus no-such-if0, the CLI should still say unknown interface "no-such-if0", so the name lookup has to run before the loopback-mixing rule. A CLI case for that pins the order.